Pasting, or merely building a clipboard to check whether paste is enabled, blocks the whole app while it waits for the program that owns the clipboard. A slow or frozen owner freezes our windows. Checking for text should never wait, and a paste should finish whenever the text arrives, or give up after about a second.

Right now Backend::ClipboardText is synchronous. The GTK backend implements it with gtk_clipboard_wait_for_text, and the Clipboard constructor calls it every time a Clipboard is made. That includes menu updates that only ask TextAvailable. Each of those calls spins until another program answers. I'll split the interface in two. ClipboardHasText returns what the owner last announced and never waits. RequestClipboardText takes a callback that runs later as a core event, exactly once, with the text or with nothing on timeout or when there is no text. An alternative is to keep the synchronous call and add a timeout, but that still stalls the UI for up to that long on every menu update. The callback form keeps the event loop free.

Every backend has to change. GTK needs an asynchronous reader with a timeout, wired to the core gate. Headless needs a way to hold answers back so tests can play a slow owner. Paste callers will need a wrapper that makes any Clipboard built during the paste see the text that arrived. The paste command sites probably need converting too. A test should show that typing during the wait goes ahead of the pasted text, and that a nothing answer leaves the line as it was.